Several test and tool sources each keep their own small helper for reading a whole file into a string, and some also keep one for writing a string back out. They do the same job in slightly different ways: one throws when the file cannot be opened, while others quietly return an empty string. The portable-file test is one of these. It should use the project's shared byte-reading and byte-writing routines, so that there is one definition of this behaviour and the copies no longer drift apart.

Right now the portable-file test defines a local ReadAll. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Nothing checks whether the open worked, so a missing file just reads as empty. The test uses it to compare QV_QUORVEL_BIN with the leading bytes of the small product, and to load the product before flipping a byte in the middle. The damaged copy is then written through a temporary ofstream with operator<<. The runtime cache test has the same ReadAll plus a WriteAll, and the runtime-pack tool has a ReadFile that does throw on a failed open.

I'll include base/Streams.h and call ReadFileBytes and WriteFileBytes in this file, then drop the local helper and the fstream and sstream includes, since nothing else here needs them. I am not writing yet another shared helper in the test support folder next to Command and ScratchFolder. That would only move the copy, while the tools already have a base library to link against. I still need to check exactly how ReadFileBytes reports a failed read. If it throws the way the tool's ReadFile did, a missing QV_QUORVEL_BIN makes the test fail loudly instead of comparing empty strings. That is stricter than before, but it is the right outcome.

I also need to confirm that WriteFileBytes truncates and writes in binary, because the damaged file has to contain exactly the flipped bytes. The fs::permissions call afterwards still depends on the file existing. No new test is needed. The existing assertions, that the plain program is the stub prefix and that verify returns 1 on the damaged copy, already exercise both routines on real binaries.